Callers who need to know what value a cell would actually hold after a write have no way to find out without writing to a sheet. A text that reads as a number in the user's locale becomes that number, while other values stay unchanged. The conversion rule should be available on its own, without a worksheet, so it can be reused and tested directly.

Right now Excel_Zelle_schreiben decides inline what to store. If the value is text and Excel_ist_Zahltext accepts it, it writes vb::CDbl of the text as a number. Otherwise it writes the value as given. That rule is buried inside the try block and only runs once a worksheet is selected. Without a sheet the function just resets the mouse pointer and returns. So nobody can ask what a write would produce, whether to compare it with a later read or to apply the same rule elsewhere. I am moving the condition into a free function, Excel_Schreibwert, that takes the value and returns the converted one. Excel_Zelle_schreiben then calls it inside the existing try. The header also has to declare it.

Behaviour stays the same. The no-sheet early return is untouched. Any VbError, including one from CDbl, is still caught by the same try because the call sits inside it. Called directly, though, Excel_Schreibwert has no such catch, so callers probably need to handle errors themselves. Tests should pin down three cases: a locale number text becomes a double, non-numeric text stays text, and non-text values pass through unchanged.